While spell checking is on, the red marks under misspelled words flicker and the editor repaints more than it needs to on every keystroke, even when the marks end up exactly where they were. Each edit also makes the page's language be detected again, though an edit deep in a long document cannot change it. Typing should feel calm: marks that have not changed should stay untouched and unrepainted. The language should be looked up again only when an edit falls near the start of the page, or when the editor gets a different document.

Right now `checkWindow` clears the indicator over the whole window with `SCI_INDICATORCLEARRANGE` and fills every misspelled word again, even when nothing changed. Every clear and fill invalidates the view, so each recheck repaints the squiggles and they flicker. On top of that, the `textChanged` handler always sets `m_languageKnown = false`. So every keystroke anywhere in the document forces the language to be detected again, and that detection only looks at the first `LanguageBytes` of the page.

For the marks, I will split the work in two. First I collect the wanted ranges into a vector of (start, end) pairs, using the same `spellingWords` and `isCorrect` logic as now. Then I read back the indicator runs already in the window by walking `SCI_INDICATOREND` from `window.start` up to `end`. I keep each run whose `SCI_INDICATORVALUEAT` is set, clamping to `end`, and I break if the scan stops moving forward. If the two vectors are equal I return without touching Scintilla. Otherwise I clear the window and fill as before. One edge case: two marked words that touch with no gap would read back as a single run. The vectors would then differ and I would just repaint, which does no harm. Separately, I will switch the indicator style to `INDIC_SQUIGGLEPIXMAP`, which draws the same kind of squiggle but more cheaply.

For the language, I want to know where an edit happened, and `textChanged` does not carry a position. I will listen to `SCN_MODIFIED` on `m_editor->scintilla()` and react only to insert and delete notifications, both the before and after kinds. When the position is at or below `LanguageBytes`, I drop `m_languageKnown`. Any such notification also sets a new `m_modified` flag. In the `textChanged` handler I reset the language only if no modification was notified since the last change, and then I clear the flag. The case that flag covers is the editor being given another document: text changes but no modification arrives here, so the language must be found again. This relies on `SCN_MODIFIED` reaching my handler before the matching `textChanged`, and I still need to check that order. I connect only to the main scintilla and not to every view. The views probably share one document, but that deserves a look too. The flag needs a member in the header, next to `m_languageKnown`.

I considered tracking the language by comparing the first bytes of the text on each change. That would mean reading text on every keystroke, and it could not tell a swapped document apart from identical content anyway. The position check is cheaper and says exactly what I mean.

Tests should pin down several things. Rechecking an unchanged window must leave the indicator state alone. Changed marks must still be replaced correctly. An edit past `LanguageBytes` must keep the detected language. An edit at the start must trigger detection again. Replacing the document must too.